The binarySize() of Err and IntnlErr is only a rough estimate. It allows a fixed amount for a file name and for the message, and StrVec's size follows its allocated space, not what it writes. Callers that size buffers from it can get too little room when names, routines or argument lists are long. They need a size that always covers what saveOn writes.

Today Err::binarySize returns 80, plus each argument list's binarySize, plus a flat 64 whenever a file name is set. The 64 ignores the real name length. IntnlErr adds a flat 256 for the message. StrVec::binarySize is built from allocatedSpace plus 8 per entry, which follows capacity rather than what is written. A 300-character file name already breaks the bound. I will compute what saveOn actually emits: six 32-bit ints, each argument list only when it is non-null and non-empty (saveArgs writes nothing after its flag otherwise), and the file name and routine through ByteStrm::strSize on their real lengths. StrVec should sum strSize over its string lengths plus 4. IntnlErr's size moves out of line and adds strSize of the message length.

The test needs to pin the worst case. It uses a long file name, a routine at MAX_ROUTINE_LEN, a 255-character message, and 400-entry argument lists on both codes. It saves each into a stream that starts empty and checks that the written size is at most binarySize, for both Err and IntnlErr. The header comment on Err::binarySize also changes from "an estimate" to exact.